When a remux pass writes a group, the writer locates and times each sample a second time, separately from the cursor that already walked it. Trims, conversions and shifts therefore get computed twice and can drift apart. The writer should use the sample the cursor already produced. Any windowed reads still pending must reach the output before a part closes or a pass ends.

Today write_group hands read_plan_write_group only the lanes in write order. For each one, the writer locates or reads the next sample itself and then recomputes its duration from the source trims, the span trims and the tail extension. The scheduler's cursor already worked all of that out when it queued the sample. So I'll have scheduler_order collect the queued SourceSample next to each lane in write_samples, and pass that as a second span in the same order. Carrying the sample forward is better than keeping the recount in step with the cursor. Where the writer still reads unplanned, it can check that index and size agree with what the cursor saw.

Samples located through the plan are probably buffered in a window, not written straight away. Before this, nothing made sure that window was emptied at the boundaries. I'll call read_plan_flush_window in close_part, before the part is finalised, and in run_pass after the last group, before read_plan_pass_done. A test should cover a multi-part split and a joined-input pass. It should check that every part's sample bytes are complete and that durations match what the cursor reported.